The C++ sources are formatted by hand and the style is inconsistent. Some lines wrap early while others run long. Short if/else bodies sit on the same line as their condition. Several case labels share one line. Trailing comments are spaced unevenly, and stray double blank lines remain. This makes code harder to scan, and any edit tends to bring unrelated whitespace churn into review. The goal is one uniform layout across all source and header files, applied in a single pass, with a somewhat wider line length. Behaviour must not change at all.

In the ranking code, HitRankFunction breaks its std::lower_bound call across two lines early. Its if/else keeps each branch on the same line as the keyword. WriteResults picks between CopyAscending and CopyInOrder the same way. The Unregister helper inside CopyAscending crams its whole destructor body onto one long line. The RankAll signature is wrapped at a narrower width than the rest of the file otherwise tolerates. Other files show the same kind of drift: double blank lines, several case labels on one line in FormatDate, and the member comments in ListingSource aligned with a single space. Nothing here is a logic problem. The code was simply never run through one formatter with one set of rules.

I want to reformat everything in one pass rather than tidy files as I touch them. Piecemeal fixes would leave the tree mixed for a long time, and every later functional change would carry formatting noise. The rules I'm settling on are a wider column limit so short signatures fit on fewer lines, if/else bodies always on their own lines, one case label per line, two spaces before trailing comments, and no double blank lines. This is probably best captured in a formatter configuration at the project root, which I still need to check and add or adjust. That way the layout is reproducible instead of depending on whoever edits next.

The risky spots are the ones a formatter might mangle. The raw-string regular expression in ParseDateTime must stay byte-for-byte identical; only the QStringLiteral wrapping around it may move. The Chinese prompt texts in the trailing comments of the group-change header must come through unchanged. Lambdas passed to std::lower_bound and std::adjacent_find must keep their bodies intact. Default arguments on declarations such as RankIndexedRecords and RankCandidates must survive the rewrapping. Every statement keeps its place and order. Only whitespace and line breaks change, so the if/else branches still pair with the same conditions.

Since the result must be identical in behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no token differences. Going forward, running the formatter in check mode should report nothing to change, and that is worth wiring into whatever checks the project runs so the style doesn't drift again.